When the user presses the tab-cycle key just after focusing or opening a window, the group cycle can act on a stale picture of the windows. On a busy machine the window list may not have heard of that window yet. The add-window menu and the "group same app" actions already wait briefly for the list to catch up. Tab cycling should get the same short wait, with one shared setting for how long any user-asked action waits.

Today this file keeps its own patience value, a file-local `candidatesCatchUpPatience` of 0.5 seconds. Three places pass it to `discovery_.catchUp` before reading the window list: `hasSameAppCandidates`, the deferred body of `tabBarDidClickAdd`, and `tabBarDidRequestGroupSameAppForTab`. The wait exists so that a window shown a moment before the click, but not yet reported, still appears among the candidates. `cycleFocusedGroup`, in another file, does not catch up at all before it asks for the frontmost pid and focused window. So a window focused just before the key press can be missed.

I want tab cycling to wait as well. It should use the same patience, because the reason for waiting is the same: the user asked for something, and the server has already shown it. I could give the cycle code its own copy of 0.5, but two numbers would then drift apart. So I am moving the value onto the class as a static constexpr, `userAskedCatchUpPatience`, next to the other timing constants such as `sweepInterval`. Its comment will name both uses. This file then drops its local constant and its comment and refers to the class member in all three places. The value stays 0.5 and the behaviour here stays the same. Only the name and where it lives change.

The edge case is that `catchUp` may block for up to the patience on each key press. That is acceptable for a single press, but holding the key down repeats the wait each time, so that path probably needs a look. A test should check that a window focused, but not yet reported, before a cycle press is the one the cycle starts from. The existing add-menu candidate tests should still pass unchanged.